The trailing comments on the failed-read cases in the SignalSetBinary test do not line up. Three of them sit in one column and the last, longer line's comment sits further right. The comments should share one column so the block reads cleanly and matches the project's formatter, leaving no spurious formatting diffs.

In FailedReadKeepsTheOldContents, the short ReadFrom cases ("ends after the count", "one element short", "a negative count") put their trailing comments ten spaces after the shortest statement. The 0x7fffffff case is longer, so its comment lands further right and the run of comments is ragged. This is what a formatter objects to: consecutive trailing comments get aligned to one column. The other test files are being reformatted in the same pass, with long initializer tables broken across lines and if/else bodies put on their own lines. So this is a whitespace-only fix meant to make the formatter's check pass.

I am only re-padding the three shorter lines so their comments start in the column the huge-count line already uses. That line stays untouched and no statement changes. The fix needs no new test. The test expectations stay byte-for-byte the same, and the only check that matters is that the formatter leaves this file alone afterwards.